Binding the simulator's exports and the reader library's exports is a long, repetitive run of GetProcAddress calls. Each one has a hand-written reinterpret_cast to the member's own decltype, and a separate final check ANDs every pointer together. Adding or renaming an export means touching several places that can drift apart, such as a missed null check or a mismatched cast. I want each export bound in one short, uniform statement, with the same success/failure result as today.

Today Simulator::Bind assigns six members (reset, inject, log_count, log_entry, use_card, use_card_on_this_thread). Each gets GetProcAddress on the reader module, cast to decltype of that member. It then returns the conjunction of all six. Operations::Bind does the same for eight reader exports. The name string, the member and the cast type all have to agree, and the final check must list every member again. I'll add a small template next to WindowsPath that takes the module, the export name and a reference to the pointer. It deduces the pointer type from the reference, does the cast once, and returns whether the result is non-null. Both Bind functions then become a chain of these calls joined with &&, so each export is named once. Operations::Bind probably gets the helper through this header, but I need to check that include.

One behavioural difference matters. With short-circuiting, binding stops at the first missing export, so later members keep whatever value they had (nullptr on a fresh object) instead of being looked up. Bind still returns false in that case, and callers should treat a false return as "don't use any of these," so I think that's acceptable. A test should check two things. Against a module exporting every symbol, Bind returns true and every pointer is non-null. Against a module missing any one export, Bind returns false.